The echo test against a peer process only tries message sizes of 1 B, 4 KiB, 2 MiB and one mixed shape. Blocking sends are changing to complete locally up to UCX's eager limit. Sizes at and around the TCP eager limits are not tested, so a protocol switch that corrupts or drops a message there could go unnoticed. The test should cover both sides of each limit.

The EchoWithPeerProcess test loops over a fixed array of EchoShape entries. It sends each shape to a spawned peer and compares the echoed bytes. None of the current sizes sit near the points where UCX changes protocol over TCP. By my understanding these are roughly 20 KiB for eager versus rendezvous, and about 256 KiB for a blocking send that asks for fast local completion. That second limit matters because blocking sends are about to be built with a fast-completion flag. Below the eager limit, UCX copies the data out without waiting for the receiver's rendezvous answer. Whether that path and the rendezvous path both deliver intact data is exactly what needs checking.

I prefer widening the existing shape table to writing a new test, since the seeding and comparison loop already does the checking. I add 20 KiB and 24 KiB around the lower limit. I also add exactly 256 KiB, 256 KiB plus one byte, and 300 KiB, so the test checks the last eager size and the first rendezvous size. The exact limits depend on the UCX version and configuration, so the comment should say "about" and not promise exact boundaries.